Records between the bridge and the client that drives it are written and parsed ad hoc. The client splits each line at its first blank, unquotes the rest and compares the word, and it builds the `reply` line inline. Nothing checks that each record reads back only as itself. A component that hands over command text with no terminating NUL, running into an unreadable page, should not bring the bridge down. It should come across as an unterminated-command rule break tied to the event, with nothing sent on and no reply awaited. Both paths need dependable tests.

Today the client's `exchange` calls a local `splitWord`, runs `unquoteText` on the remainder, and branches on `word == "cmd"`, `"query"` or `"nocomponent"` together with a successful unquote. It answers a query by writing `"reply " + quoteText(...)` or `"reply null"` directly. The same `splitWord` helper lives in an anonymous namespace both there and in the bridge source. The note and fail records already have paired writer and reader functions. The plain quoted records, `done` and `reply` have none, so their formats exist only in scattered string building.

I want every record to have a writer and a reader declared next to each other in the bridge header, with the first-word split made public as `splitRecordWord`. Both sides then share it instead of each keeping a copy. An alternative is to leave the client's inline parsing and only add tests against literal strings. That would fix the format in two places and would still not prove that a `cmd` line can never be mistaken for a `query` or `error` line.

The tests for the quoted records need to pin down several things:
- The exact form, `word "TEXT"`.
- A round trip for awkward texts: empty, blanks, something that looks like a `done` line, and quotes, CR, LF, tab, a control byte, UTF-8 and a backslash.
- That no written line contains a newline.
- That every other reader rejects it.
- That malformed lines are refused: a bare word, a trailing blank, an unquoted or unclosed argument, trailing junk, a doubled blank, a plural word, and a quoted text with no word.

For `done`, the reply may be quoted text holding blanks, so the count has to be the last field, split at the last blank. The count must be digits only and at most nine of them, so `12345678901` and `-1` fail. `done null  0` should fail because the reply part becomes `"null "`. A trailing blank leaves an empty count, which should also fail.

`readBridgeReply` has a second duty: it must tell "not a reply line at all" (empty error) apart from "a reply whose argument does not parse" (non-empty error). The client can then decide whether the far side broke the protocol. Reusing the scenario parser's reading of a parent argument keeps quoted-or-null consistent with the scenario format.

The unterminated-command test maps two pages and makes the second inaccessible. It copies a command flush against the boundary with no room for a NUL. A small component forwards that pointer as a command on every parent message. The test should run once with a verb that is answered (`SD`) and once with a plain one (`HN`). A query must not send anything across or wait for a reply it can never get.

For each run I expect:
- exactly one `note` line, reading back as the unterminated-command kind, with the event `parent "go"`;
- a detail naming the readable byte count, which is the line's length;
- no `cmd` or `query` lines;
- two `done` lines;
- a zero exit status.

The bridge side must measure how far the text is readable before it touches it. That probably relies on the guarded-memory support, which I still need to check handles a page protected to no access. The test needs `platform/pages.h` for the mapping calls and `<cstring>` for `memcpy`, and it unmaps the pages when it is done.